In the wizard dialog, pressing Enter on a focused push button does nothing today. Keyboard users can Tab to "Next" but cannot press it with Return, so they have to reach for the mouse or the space bar. Enter on a focused button should press that button. Enter in a text field must still press nothing, so typing an album file name and hitting Return does not move the wizard forward by surprise.

Every button is built through MakeButton, which today calls setAutoDefault(false). That makes Enter press only a focused button in theory, but in a QDialog a non-auto-default button ignores Return, so Enter does nothing anywhere. Turning on auto-default fixes the focused case: a focused auto-default button presses itself on Return. The catch is that auto-default buttons can also become the dialog's default, and then Enter in an edit would press it. As long as no button is ever made default, and none holds focus while an edit does, Enter in an edit presses nothing. So I set setAutoDefault(true) and keep the rule that nothing is default. I do not pick one button as the default, because then Return in an edit would move between pages.

The existing buttonRow check asserts !autoDefault(), which no longer holds. I relax it to check only !isDefault(), which is the property that matters. A new window test should pin down both sides. It shows the dialog and waits until it is active. With focus in editAlbumFileName, Return must leave FCurrentPage at 1. With focus on btnNext, Return must advance it to 2. I wait for the focus with QTRY_VERIFY, because focus changes on a real window can be asynchronous.